When the list writer writes to an existing file in a sticky, world-writable folder such as /tmp, it ignores the rule the kernel applies to a shell redirect. With fs.protected_regular or fs.protected_fifos set, the kernel refuses to open, for writing, a regular file or FIFO there that belongs to neither the writer nor the folder's owner, and this applies to root too. Our writer goes ahead anyway, whether it replaces the file or writes it in place. It should refuse those writes with the same permission error the shell would give, so that both behave the same.

Today the open path only fstats the descriptor it got. It hands non-regular files to OpenDirect, routes standard descriptors through ThroughDescriptor, and otherwise moves on to the rename or in-place path. No step compares the file's owner with the folder's owner or with the effective user. A shell redirect is refused here because it opens with O_CREAT, and the kernel's protected_regular and protected_fifos checks only apply to creating opens. Our writer opens an existing file without O_CREAT, so the kernel lets it through, and the writer overwrites a file the shell would have refused.

My fix is to apply the kernel's rule myself, right after the fstat, and only when the target was not just created. That check sits before the split between OpenDirect, the standard-descriptor path, and the regular rename or in-place path, so one check covers every route. I considered adding O_CREAT to the open so the kernel would decide, but that would change which files get created and what happens on a missing path. Mirroring the rule is narrower. The rule itself: the file must be a regular file or a FIFO, and the parent must have the sticky bit. If the file's owner is the folder's owner or the effective uid, the write is allowed. Otherwise, level 1 refuses when the folder is writable by others, and level 2 also refuses when it is group-writable. The level comes from the matching /proc/sys/fs file. If that file cannot be read, I treat the level as 0, which keeps the current behaviour. A refusal raises EACCES.

The folder to test matters. When the file was reached through a link, the parent has to be the folder the descriptor actually lives in, so I use WhereOpened in that case and the split of the path otherwise. If stat on the parent fails, I let the write through rather than guess.

The test has to run as root so it can chown files to uid 65534, and it should skip when protected_regular is 0. It needs to cover a file reached by the rename path and a hard-linked file written in place, both in Output and Append mode. Each must fail with strerror(EACCES) and leave the content untouched. Finally, after chowning the folder to the file's owner, an append should succeed.